The test suite is tied to POSIX: file names are raw bytes, the disk layer is POSIX-only, and the Japanese-name test hard-codes Shift JIS bytes. The tests should build and pass on Windows as well, where file names are UTF-16, and should still check Shift JIS names on POSIX.

Today FakeWindow's File1FileName, Text2 and SetText2 all trade in QByteArray, and its selected and text2 fields are QByteArray too. So a file name is taken to be a byte string. That holds on POSIX. On Windows it does not, because the name the program sees is UTF-16. The window interface now uses the platform's name type, so the fake has to follow its override signatures. I am switching those three members and the selected and text2 fields to NativeName. text1 holds the log's working text, not a name, so it stays a QByteArray and moves to its own declaration.

I could convert names back to bytes inside the fake. I don't want that, because it would hide exactly the encoding difference the tests are meant to pin down.

A few other test files follow along:
- The form test decodes File1FileName through DecodeFileName, not fromUtf8.
- The fixtures and sessions use SystemCalls in place of PosixCalls.
- Raw unlink and mkdir calls give way to LogFolder helpers.
- The Japanese end-to-end test builds its names from shown text, giving Shift JIS bytes on POSIX and the name itself on Windows.
- The byte-decoding checks for file names are guarded to non-Windows builds.